With "fix density" checked, changing the temperature in the workbench keeps the pressure and lets the density follow. The density the user fixed is lost. For example, 20 wt % at 250 °C and 35 bar heated to 600 °C ends up as a halite + gas state of 16 kg/m³, when it should stay a liquid of about 1015 kg/m³ at the pressure of its isochore.

Four other problems should be fixed at the same time:
- A temperature where no state of that density exists should be refused, with the reason given.
- States outside the model's range show blank results without saying why.
- Pressing the isochore button when nothing can be traced shows nothing, with no explanation.
- Cases made by Get Liquid and Get Vapour should be named "New liquid" and "New vapour", not "New".

Today `MyDocument::updateControl`, for a field whose rule targets T, copies the value to the partner fields and sets `mTm`. It leaves `mPm` where it was, and the later density calculation recomputes `mRm` from the new temperature and the old pressure. The "fix density" box only makes `mRm_edit` read-only in `onFixDensity`. Nothing ties the state to the fixed density when the temperature moves, so heating at constant pressure drives the reported case into vapour or halite + gas.

What the user means by a fixed density is a fluid on its isochore. At a new temperature the pressure should be whatever gives that bulk density there. I could trace the isochore with `calculateTheIsochor`, but that only describes the one-phase branch. Once the fluid crosses its homogenisation temperature it splits, and the pressure is then set by the phase field. The model's `pressureForBulkDensity(T, Pguess, rho, x)` covers both cases, and the current `mPm` is a natural starting guess. So I'll add a helper, `pressureKeepingDensity`. It returns -1 when the box is unchecked or `mRm` is not a finite positive number, so the old behaviour stays in that case. It returns the pressure when the model finds one, and 0 when it does not.

The 0 case needs care. If no state of that density exists at the typed temperature, the state must stay whole. The field and its partners show the old `mTm` again, and the status line says the density is fixed at that value and the model finds no state of it at that temperature. `mRefusedControl` names the field, so refusals behave like the other refused inputs. When a pressure is found, `mPm`, `mHalitePm`, `mStepHalitePm` and the case's "Pm" all take it; otherwise the form and the case table disagree.

The same pass should fix the silent gaps. When `calculateDensities` finds the state unclassified, it should write a status line saying the state lies outside the range of the model. It should clear that line again once a state is placed, but only if the line is that message, so other messages survive. The isochore command still needs a look: it should say "No isochore…" with the reason, either "not one phase" or that it only traces down to 100 °C. It should clear the line when it draws. Where Get Liquid and Get Vapour create their case, the name probably has to come from the phase rather than the default.

The main test sweeps salinities 0, 5 and 20 wt %, start temperatures 150, 250 and 350 °C and pressures 35, 400 and 1000 bar, keeping only one-phase starts. It moves the temperature up, far up, by one degree, down, and back. After each step the form and case-table pressure must equal `mPm`. A refused step must leave `mTm` unchanged, give a non-empty status and set `refusedControl()`. Otherwise the density must hold to 1e-6 relative. In one phase, the model's own density at the shown pressure must be the fixed one. When heating, the model's isochore from the new point back to T0 must land within 0.05 bar of P0, and returning to T0 must restore P0 within 0.05 bar. A liquid's pressure shifts by roughly 0.002 bar for a 1e-7 density change, so that tolerance is fair. Counts of one-phase steps (over 60) and split steps (at least one) make sure both branches are exercised. The reported case is then checked directly: it must stay "fluid" at its density, above 1000 bar.

The other tests pin the messages. At 5000 °C the results are blank and the message says "outside the range of the model", and it clears at 300 °C. For isochores, a two-phase state, 90 °C, and water just above its boiling pressure all draw nothing and leave a message, while 450 °C at 1000 bar draws one and clears it. Finally, the Get Liquid and Get Vapour names are checked in both the case and `mName`.